If a window file's "count" entry in its images or Include Files section is edited by hand to a huge value, generating the project stalls and may add spurious entries. The generator should read only the entries the file actually holds, so a damaged count changes neither the instance list nor the include files.

The loader for a window's images and Include Files sections probably trusts the stored "count" and loops from zero up to it, looking up one key per index. With a value near two billion, that loop runs for a very long time. Indexes with no key may also turn into empty instances or empty include entries. The fix belongs in the reader, which I still need to look at: it should follow the keys that are really present and treat the count as a hint at most. Clamping the count to some arbitrary limit would still leave room for phantom entries.

The test pins down the observable contract rather than the mechanism. I take the minimal fixture and record its GeneratorInput. Then I write 2000000000 into both counts through IniFile and read the input again. The instance count of the first window and its includeFiles list must match the values from before. I guard that the fixture has a window at all.